In the update panel, once a long send or read has started (a firmware upload, a script, a presets restore), the only way to stop it is to let it run to the end. Closing the window does not stop it either. Users need to be able to stop a running operation cleanly, at a safe point, from the panel itself.

Today buildControls adds transferProgress straight into the column, and nothing beside it can interrupt the work. The operation only checks for a stop between blocks or lines, so a stop request has to wait for the current unit to finish. I'll put the progress bar and a small Cancel button in one horizontal row. The bar keeps its stretch and the button stays at a fixed height, so the layout barely moves. The button starts hidden and appears only while work runs. showBusy will call a new showCancelButton to set this, so visibility follows the same busy signal that drives the lamp.

Clicking it calls LongOperation::requestStop, disables the button so repeat clicks do nothing, and logs that the stop comes after the current block or line. closeEvent needs the same care. While an operation runs, the panel should ask first, and on Yes it waits for whenIdle before closing. Tests should pin that the button is hidden when idle and that answering No lets an upload finish.